Every datatype registers its action table as one long positional argument list of about sixty entries, kept in line only by comment rows. That is hard to read and easy to get wrong. One misplaced `unsupported` silently wires the wrong action. The error type's registration, like the others, should name only the actions it actually defines or deliberately rejects, and it should keep its current behaviour.

Right now the error type's `init` calls `datatype::register_type(TYPE_ERROR, datatype::actions_row(...))` with every slot spelled out in order: make, form, mold, eval_path and compare point at local functions. Reflect, copy, find and select are `inherit`, and everything else is `unsupported`. The only guard on the ordering is the comment line above each group, so adding or reordering an action means touching every type by hand. I want `actions_row` to be an aggregate filled with designated initializers, so each type lists just its own slots by name. Builder-style setters would also work, but they add code without catching more mistakes. Designated initializers let the compiler reject a misspelled field, and they must follow declaration order, which keeps rows uniform.

The catch is what an omitted field means. It probably falls back to `inherit`, resolved through the parent type, so the slots that error used to mark `unsupported` now depend on what the parent provides. I keep `put` and `modify` explicitly `unsupported`, because the parent probably implements them. I still need to check the remaining slots against the parent's row. A test should confirm that `put` and `modify` still fail on an error value, and that make, form, mold, path evaluation and compare still reach the local functions.